Numbers read from old-style Excel sheets come out wrong, and the importer cannot tell them apart from text. A 16-digit whole number, or a tiny fraction such as 0.00001, arrives in exponent form, which no clerk would recognise as what the sheet shows. The cell reader also reports every cell as plain text, so an ID card number the sheet stored as a number, and which has already lost its last digits, looks no different from one typed as text. Number cells should read exactly as the spreadsheet displays them, and the reader should report which cells held numbers.

Today the helper process turns each numeric cell into text with its own private formatter. A whole number strictly between -1e15 and 1e15 is printed as its digits. Anything else goes through 'g' with 15 significant digits, which switches to exponent notation for large values and for small fractions. The encoded output is "<byte count>:<bytes>" per cell, and the main program decodes that back into rows of strings. Nothing in that stream says whether a cell was a number. That matters because an 18-digit ID card stored in a number cell has already been rounded by the double. The importer probably needs to reject such values rather than take them as they stand, and it cannot do that from the text alone.

I want the formatter to live next to Encode and Decode, where it is shared and tests can reach it, rather than inside the helper. My rules are these. A non-finite value gives an empty string, because a spreadsheet would show an error there. A whole value whose magnitude is below 2^53 prints through qint64 as its digits, since every integer in that range has an exact double. Everything else is first rounded to 15 significant digits, by formatting with 'g', 15 and parsing the result back, and is then printed in fixed notation with QLocale::FloatingPointShortest. That gives "0.3" for 0.1+0.2, "0.00001" with no exponent, and "110105201503075000" for an 18-digit ID, which is the 15 digits a spreadsheet keeps, written out in full. The 2^53 bound replaces the old 1e15 bound, so 16-digit whole numbers below 2^53 now come out exact instead of in exponent form.

To carry the number flag, I give each cell a different separator: '#' for a number and ':' for text. Old text-only output still decodes the same way. A separate side channel would have made truncation harder to detect. The flags travel as one QBitArray per row. Encode treats rows or bits missing from the numbers list as text, and Decode fills one bit array per row, as long as that row. Both numbers arguments default, so existing callers of Read, Encode and Decode keep compiling.

The decoder's length parsing has to change. It currently finds the next ':' with indexOf and parses the bytes before it with toLongLong. With '#' as a second separator, that search could skip past a '#' and land on a colon inside the cell's own bytes. So I read decimal digits by hand and stop at the first non-digit, which must be ':' or '#'. I refuse the input if no digits were read, if the output ends at the separator, or if the declared length runs past the end. The running length is checked against the buffer size on every digit, so a long run of digits cannot overflow. Every failure path must clear both rows and numbers, which is why I want one small refuse lambda instead of repeating the clearing. A row cut off without its newline still counts as failure.

In the helper, FREEXL_CELL_INT and FREEXL_CELL_DOUBLE set the cell's bit, and doubles call the shared NumberText. The whole bit array is appended per row and passed to Encode. Read simply hands the numbers pointer through to Decode and clears it up front, like rows. The importer side, which decides whether a cell held a number and what to do about ID cards, still needs a look.

Tests should pin the formatting on real cells written as an .xls number column. The cases are a mobile number, one with a country code, small and negative wholes, sixteen digits, 1234.5, 0.00001, 0.1+0.2, and the 18-digit case. They should also check that the number bit is set for that column and clear for the text beside it. For the codec, round trips with mixed flags, truncated streams, a non-digit where the count should be, and a count longer than the remaining bytes should all fail cleanly with empty output.